Typing a date into the program's date boxes is too strict. Only digits and a dot count. The keypad's decimal key, which gives a comma on some layouts, and '/' or '-' are not taken as separators. The moment a four-digit year is typed, the date is taken, so Backspace cannot fix a slip. A stray letter is not treated as part of the date at all. Pasting a date, including the database's yyyy-MM-dd form, does not work. Operators should be able to type, correct and paste dates naturally, and be told clearly when what they entered is no date.

Today `IsDateKey` accepts an ASCII digit or a literal '.', with no Ctrl, Alt or Meta held. Everything else falls through to the box or to shortcuts. In `Type`, the key goes to `m_typed.Add`, and a refused key is silently dropped. As soon as `IsWhole()` is true, `Finish(true)` runs. That early finish is why a correction after a whole year is impossible: the typing is over before Backspace arrives. The separator branch also compares `key->text()` to "." only. So a keypad comma, '/' or '-' never moves the box to the next part, and a paste is left to the line edit's own handling.

I want one notion of "the character this key types", which I will call `TypedKey`. It returns nothing when Ctrl, Alt or Meta is held. It treats the keypad's Period or Comma key as a separator whatever text it carries, and falls back to '.' when that text is not one. Otherwise it returns any single printable character. `IsDateKey` then becomes "digit or `TypedDate::IsSeparator`". In the shortcut filter, every printable character typed into the box is claimed, not just date keys, so a slip becomes part of what is read rather than leaking out. The model's `Add` now always records the key and marks the typing as not a date once a key has no place. `Read` then reports `Fault::NotADate`, and `Refusal` needs a message for it: "Това не е дата: %1. В полето остава %2."

`Type` no longer finishes on a whole date. It adds the keys and calls `Show`, so finishing happens when the operator leaves the box, and Backspace after a full year or day can still take a digit back. I make `Type` a template so the same path takes a single QChar or a whole pasted QString. `Show` needs a branch for the not-a-date state. It writes the box's parts before `First()`, each followed by a dot, then the raw keys, with the caret at the end. I move the edit lookup and signal blocker above that branch so both paths share them.

For separators typed before any typing has begun, I could try to re-teach the QDateTimeEdit about commas and slashes. It is simpler to consume the key and hand the box a synthetic Key_Period event with the keypad modifier cleared. When `m_movedOn` says the box has already advanced, the separator is swallowed as before.

Paste, for a box that is not read-only and uses the typed format, goes through `PastedKeys`. It reads the clipboard with blanks trimmed. A strict `^\d{4}-\d{1,2}-\d{1,2}$` match is rewritten as day.month.year. Anything longer than 32 characters is cut to its start plus an ellipsis, so the balloon stays readable. An empty clipboard does nothing but is still consumed. A non-empty paste begins typing over the first part typed, or the day, and types the whole string. The paste shortcut must also be claimed in the shortcut filter while typing is under way. Edge cases are a keypad comma on a layout that gives a period, a paste over an already half-typed date, and a paste of text that is no date, which should show as typed and be refused on Tab.

Tests should run a shared set of key cases over the day of each kind of box, on the 16th of months of 28, 30 and 31 days, then Tab. The cases cover keypad separators, '/', '-', Backspace after a whole year or full day, a slip, a plain paste and an ISO paste. Each case should check the date held, the text, the change signals, and that a refusal is a balloon captioned "Недопустима дата" with the focus left on the box. The program-wide walk should repeat these cases on every date box it reaches.